The hostile-input test only drives the phone as a separate `wembrel -headless` program. That means the malformed datagrams never reach the SIP code inside the test process, where a sanitizer build would stop on the first fault and point at it directly. We want the same run of malformed messages, each followed by an OPTIONS that must get a 200, to also go against the phone component started inside the test. The program version should stay. Its hand-written readiness loop should use the shared wait-for-answer helper so the start-up check lives in one place.

Today the single test builds an `E2EPhoneProgram` and starts it. It then spins in its own loop of up to 50 OPTIONS, each waiting 200ms for an answer, before it sends the hostile cases. After each case it sends an OPTIONS and expects a 200, and it asserts that the process is still running. At the end it stops the program, expects exit code 0 and checks the log for a sanitizer report. Everything is tied to the child process. Running the phone in this process would add coverage, because ASan or UBSan would fire in the test binary itself and end the test at the faulty frame.

I'll pull the send-and-ask part into a helper, `SendEachAndAskAfter(port)`. It owns a fresh `E2ESipSocket`, builds the cases from that socket's port and the phone's port, keeps the `ASSERT_GE(cases.size(), 40u)` floor, and expects 200 after each datagram. The per-case check that the process is running can't live there, since an in-process phone has no process. I'll move it to the program test as one check after all the cases. Together with the OPTIONS answered after each case, that still tells me the program survived.

The custom readiness loop does what `E2EWaitForSipAnswer` does, except it sends as "alice" where the helper sends as "probe", waits 200ms per try instead of 100ms, and stops after 50 tries rather than at a time limit. I'll give the helper a `user` parameter that defaults to "probe", so existing callers don't change. The program test then calls it with 10s and "alice". The OPTIONS probably needs to target the configured account, which is why the old loop used "alice". Keeping that avoids a readiness check that never gets a 200 for the right reason. The helper treats any non-empty answer as ready rather than checking for a 200 specifically. The first real OPTIONS after a case will catch a wrong status anyway.

For the in-process test I'll use `E2EInProcessPhone`. I'm assuming it is built on the same sandbox that the program now derives from, through `E2EPhoneSandbox`, and that its `Start()` returns once the listener is open. That needs a look: if `Start()` returns before the socket binds, the first case could be lost, and I'd need the wait helper there too. Its `Stop()` should return 0 for a clean end. The in-process test has no log to search, because a sanitizer report aborts the test binary itself.

The tests should pin down a few things. Both variants see every hostile case followed by a 200 within 5s. The program stays running and exits 0 with no sanitizer report. The component stops cleanly. I'll rename the program test to say "Program", name the new one "Component", and update the file's header comment to say the phone is tested both as a program and in this process.